Three places in the Linux code each keep their own small class that owns a file descriptor and closes it: the spawn code, the pipe helpers and the no-follow copy code. They differ slightly in what they offer. Keeping them in step is busy work and invites drift. One shared owner is wanted everywhere.

Today this spawn file defines its own Descriptor in an anonymous namespace. It takes an fd that defaults to -1, closes it in the destructor when it is non-negative, cannot be copied, and offers get() and reset(int). The pipe code has a richer version under HV::Pipe. That one adds move construction and move assignment, isValid(), release(), and a reset defaulted to -1 whose body lives in its .cpp. The copy code has a third, OpenFile. I am moving the richer shape into one shared HV::Descriptor header under Linux. Each file then picks it up by name. Here, a using-declaration for HV::Descriptor inside the anonymous namespace keeps every existing use of Descriptor compiling unchanged, and I do not need to edit the call sites.

The shared type must be a superset of what this file calls: the single-fd constructor, get(), and reset(int) that closes the old descriptor first. Its release() and moves must keep each fd closed exactly once. The pipe .cpp drops its out-of-line reset because the shared type now owns it. The copy code switches OpenFile to Descriptor. A test should check that the destructor and reset close a valid fd and leave -1 alone. It should also check that a moved-from or released object does not close the fd.